The session's state is a set of public fields: the open cassette, the settings, the UI state and the companion flags. Any code holding the jukebox can change them, the main window and the MPRIS bridge included. So nobody can say who owns a piece of state, and a stray write from the window can put the core out of step with itself. I want everyone outside the core to read this state only. Each change the window really needs should go through a clearly named operation of the session. The window must look and behave exactly as it does now.

The main window reaches straight into the session's fields today. SongListModel::data and refresh read jb_.cassette for row counts and songs. The delegate compares a row with jb_.cassette.current() to draw the play mark. ShownList picks the list from jb_.settings.pathView, and ShowStartUp takes bounds and the auto-save interval from jb_.settings. Three places write. ListSelectionChanged calls jb_.cassette.selectIn, and both CommitUnattended and ShutDown assign jb_.settings.bounds directly. Nothing in the types stops any of this, and that is the problem: the session cannot keep an owner for each piece of state while the form can mutate it freely.

The session is turning those fields into const accessors: cassette(), settings(), ui(), and companion(), which the jukebox now provides. Writes go through CassetteKey or through named changes. The key's friends are the core command sets, Session, Jukebox and the test access struct. The window is not among them, and it should not be. Making TMainForm a friend would bring back the open door under a new name. Instead, the window's two real writes become calls to the session. Selection moves go through the jukebox's SelectInList, which edits the cassette with the key on the window's behalf. Closing bounds go through SetWindowBounds. Every read simply becomes an accessor call.

The ponkichi menu item needs more care. After ToggleCharacter, its handler sets the checkmark from jb_.ui.ponkichi. The companion flags are now the companion's own, and the handler should read whether the character is on from jb_.companion().enabled. UiState keeps its ponkichi field, and its comment now reads "the character is on". I still need to confirm that enabled and ui.ponkichi agree in the case this handler exists for: the click that only shows the greeting, whose own toggle has to be undone. If enabled were set before the character actually appears, the checkmark would go wrong. The item also still starts unchecked.

The conditions around the writes stay as they are. Bounds are stored only when g.isValid(). The geometry still comes from normalGeometry() when the window is minimized or maximized. ListSelectionChanged still returns early while rendering_ is set, so rendering never counts as a user choice. The interval clamp against the int maximum divided by 60000 is untouched, as is the rename box check on cassette().valid(renameRow). DraggedRow still rejects rows the cassette does not hold.

Beyond this file, every other reader has to move to the accessors in the same step, or the build breaks once the fields become private. That covers the MPRIS bridge, ListDisplay (whose SwitchView now uses SetPathView) and the tests. The tests need fixture helpers such as ui(), cassette() and companion() that give write access through the test access struct, so they can keep setting up state. I should search the whole project for any remaining writes to settings or ui from outside the core. Each one gets a named change or moves into its owner.

The tests should pin down three things. A selection move in either list lands in the cassette's selection for that view. The unattended save and the shutdown both store the window's normal geometry as the bounds. After the ponkichi command, the menu check matches the companion's enabled state, both when the character turns on and when the click only greets. The existing tray tests already cover the state staying untouched while a companion dialog waits. They only need the new accessor spellings.